Reading the profiles for the select-profile check-in screen lives inside the widget's load routine. So the database query and its error handling are bound to the view. They cannot be reused or tested without building the widget. Other screens are moving such reads onto their models. The profile list should be readable on its own from a location id. A failed read should be clearly told apart from an empty result.

Today SelectProfileWidget::load does everything in one coroutine. It reads FFAppState for the client id, day and month, awaits SQLiteManager::qrySelectProfile with m_locationId, and maps the rows to ProfileChoice. On an exception it prints a warning and returns. After that it checks the QPointer and the generation counter before calling showRows. The view, the query and the staleness guard are all tangled together. I want the read as a static coroutine on SelectProfileModel that takes the location id as an argument. It returns an optional list, nullopt when the read fails after the warning has been printed. Then an empty school day and a failed read stay distinct. ProfileChoice has to move above the model class in the header so the declaration can name it.

The widget keeps the staleness logic. It keeps its QPointer and generation check, awaits the model read, and bails out on nullopt, on a destroyed widget or on a stale generation. I keep the query in a named task before the co_await, as the rest of the file does. I make readProfiles static rather than an instance method, because it needs no model state. A test should pin down three things: a failure gives nullopt and leaves the rows alone, the prospect flag maps from isProspect() == 1, and a superseded generation does not call showRows.